Calling `error` or `warn` on the test logger with a literal `nullptr` as the object argument does not work today, even though `Send` accepts one. Callers with no object to attach should be able to do this. The record should be dropped just as `Send` drops it, and the message count should still advance.

Right now `error` and `warn` take the object as `const O*`, with `O` constrained to derive from `rtl::TObject`. A bare `nullptr` has type `std::nullptr_t`, so `O` cannot be deduced from it. The object-taking overloads drop out, and a call like `l.error("nothing", nullptr, kError)` probably fails to compile. `Send` already copes with a null object, so the gap is only in these wrappers. I'll add matching overloads for `error` and `warn` that accept a null-pointer-typed argument. They forward `nullptr` to `Send` and then call `After`. `error` keeps the same `getenabled()` early return as the existing overloads. `warn` delegates to `error`, as the other `warn` overloads do.

I'm writing them as templates constrained by `std::is_null_pointer_v`. The other option is a plain `std::nullptr_t` parameter, which would probably also work. The template form keeps the overload set uniform and limits the match to genuine null-pointer types. The test in `ObjectsWithoutAnObjectSendNothing` should check three things: both calls compile, no record reaches the viewer, and `msgcount` moves from 2 to 6. The later `vo` count then becomes 7 instead of 3.